A zip archive whose central directory gives an entry a Zip64 compressed size close to 2^64 is not handled reliably. This applies when the entry uses a data descriptor, so its local header does not contradict the size. Offset arithmetic on such a size can wrap around, and the entry can then look as if it fits inside the file. Without repair, opening the archive should fail with the damaged-directory error. With repair, the entry should be dropped. Updating the repaired archive should produce one that opens cleanly without repair.

The update path has two weak spots. First, when the update commit measures a saved entry in the tail, it adds the local header length to the entry's CompressedSize as a qint64. A compressed size of 0xFFFFFFFFFFFFFFF0 is cast straight into that sum and can wrap to a small or negative length, so the entry looks as if it lies inside the tail. I want measureSavedEntry to reject any CompressedSize larger than the tail before it adds anything, and throw neInvalidArchive. Comparing first is simpler than detecting overflow after the fact, and any size that large is impossible anyway.

Second, writeEntry writes a folder's local header with localHeaderBytes(..., false). When Zip64 is always on, the header's size fields claim the Zip64 extra holds the sizes, but the header may not actually carry them. A folder's sizes are known at once, so it should be written with completedHeader instead, which fills in the extra. Otherwise a strict reader or external tool could object to a folder header whose fields promise a Zip64 extra that lacks the sizes. I still need to check that completedHeader behaves correctly when localZip64 is false.

The directory reader should apply the same idea: an entry whose end lies past the file is damaged, however the sum wraps. I expect it to be refused as neDamagedDirectory when repair is off, and dropped when repair is on. That code still needs a look, to make sure its bounds check compares before it adds.

The test builds an archive with Zip64Mode set to zmAlways and checks that external tools accept it, which covers the folder header fix. It then sets flag bit 3 in both headers of a.txt, so the local header no longer states sizes that would give the damage away. It overwrites the central Zip64 compressed size, which follows the uncompressed size in the extra. Opening without repair must fail with neDamagedDirectory. Opening with repair must report Repaired and exactly one dropped entry. Adding a file must then leave an archive that a strict reader opens without repair, with four items.